Today the converter and the data-set checker reach the disk through free platform functions, and the checker only stays read-only through a global scope guard. The file-system access a session uses should be swappable per session, so that checks stay read-only without global state and tests can run against a fake disk.

Session today holds bare strings, source_folder and patdat_path, with code_tables built from the patdat string. Every reader and writer takes those strings and calls free functions in the platform layer. The checker makes its run read-only by putting a ReadOnlyScope on the stack, which is global and easy to get wrong. I want Session to carry the file system along with each folder, so I am replacing both strings with a DataFolder that pairs a FileSystem reference with its path. Code tables get built from the patdat folder, and output_path stays a plain string. Because a DataFolder holds a reference, copying a Session would quietly share or dangle that reference, so I am deleting the copy constructor and copy assignment.

The source folder starts with an empty path, and callers set source.path afterwards. The checker already does this, and it has to declare files_ before session_ so the wrapped read-only view exists before the session binds to it. Every consumer has to move over: HeaderReaders, LayerCursor, the X-block writers, LoadKishituTable, RecordFile::Open, ReadTitleFiles. GenerateRecordFile writes through session.source.files. Tests should run CheckDataSet against a fake FileSystem and confirm it never writes, and confirm a conversion writes the record file through the injected file system.